When two clerks have the same item open in the edit window, whoever saves last silently overwrites the other's change. An item deleted by someone else while it is on screen can also be written wrongly. A save should go through only while the item is still as the window showed it. Otherwise nothing is written, the clerk is told why, and the window shows the item as it stands now.

Today editItem takes only the typed boxes. Under its Transaction it looks up the first row whose item number matches the trimmed itemNo and writes there, so it never knows what the window showed. A concurrent edit, or a delete followed by a re-add under the same number, is simply overwritten. I want the edit window to remember the row it showed: its bookmark key plus every field's text, taken from rsItems when the look-up matches. editItem then checks that snapshot inside the same transaction, so the check and the write happen under one lock.

I prefer this to comparing a version column, because no such column exists. A full text comparison needs no schema change. The order of checks is: if the key no longer reads, the item was deleted. If the texts differ, it was changed. If the number at that row no longer matches what was typed, it is NotFound, as before. The new parameter is optional, so callers without a snapshot keep the FindFirst path. In frmedit, a Changed result should reload the item through txtitemno_Change. Tests should pin down three cases: an edit after another user's write returns Changed and writes nothing, a deleted row gives the delete message, and an unchanged row still writes.